The sampler UI flow tests don't follow the project's formatting style, and neither do several other test and benchmark files. Some lines run well past the usual column limit, like the long drop case and the writer construction. Short enums and structs are crammed onto one line. Several one-line `if` statements put their bodies on the same line, and trailing comments are padded into columns. Includes are out of the formatter's order in places. I'd like these files brought in line with the formatter so reformatting the tree yields no noise and reviews only show real changes. Behaviour must stay exactly the same.

This test file is valid code, but its layout is not what the project formatter produces. The anonymous namespace declares its parameter indices (loopOn, start, end, loopStart, loopEnd, fadeIn, fadeOut, crossfade) as a one-line enum. The `regionIsReset` check wraps its conjunction at different points than the formatter would. The `Case` struct pads its trailing comments into a column. One drop case, "an unreadable file first, the first that imported loads", sits on a single line far past the limit. The format-selection ifs for aiff, flac and ogg put their assignments on the same line as the condition. The `createWriterFor` call is one overlong line.

The cause is simply that these files were not laid out by the formatter. The same pattern appears elsewhere. In the browser fixture header and the engine sample test, "SnapshotWriter.h" and "TestHelpers.h" sit out of the formatter's sort order. Other files there have one-line structs, long writer construction lines and long chained BENCHMARK registrations. So this is a sweep across the test and benchmark sources, not a fix local to this file.

I could hand-tune each spot, or add clang-format off/on guards around the tables that read better in their compact form, such as the cases array. But guards spread and make the next sweep harder. Letting the formatter decide everywhere gives one rule and no argument. The cost is that the cases table loses its uniform one-row-per-case look for the single long entry, which now spreads over five lines. I accept that; the other rows still fit and stay on one line.

The only real risk is touching semantics, so I'll be careful about a few things. The enum's numeric values must stay identical, since they index parameters. In `regionIsReset` only the line breaks move. The comparisons, the 0.9f tolerance of 1e-6f and the order of the && terms stay as they are. The three format ifs are independent statements, not an else chain. Splitting their bodies onto new lines must not turn them into anything else, and braces are not needed because each body is a single statement. The writer call keeps the same arguments: 44100.0, 1 channel, 16 bits, empty metadata, 0. The drop case strings matter to the test's expectations, including the " (no sample loaded) " text with its surrounding spaces, so none of them is touched. The comments lose only their padding spaces.

Include reordering in the other files is the one change that could in principle alter meaning. A header might depend on something included before it. "SnapshotWriter.h" moving to the top of the browser fixture means it must be self-contained. "TestHelpers.h" now comes first in the engine sample test. Both should compile on their own, but that needs a build to confirm.

There is no new behaviour to pin with a test. The check is that the whole suite builds and these tests behave as before: the drop cases accept and load exactly the same files, and region reset is detected the same way. A second formatter run over the tree should then produce no further changes. That shows the files now match the configuration and keeps later diffs clean.